When a value typed in a text editor holds a stray double quote (e.g. "Jo"hn"), the voice keyer settings fuzzer reads it differently from the setup window, which keeps the whole value. The fuzzer's read and round-trip check should match how the program actually reads the file.

Right now this fuzz target builds its SettingsReader from the raw bytes with only the default behaviour. That default passes over whatever follows a value's closing quote, so "Jo"hn" reads as Jo. The setup window reads wave2.txt keeping that tail (John), because the file is written back and a skipped tail would be lost at the next save. So the fuzzer tests a reading the program doesn't use for this file, and the round trip it checks isn't the one users hit. I'll construct the reader with TextAfterQuote::Kept instead of adding a separate fuzzer for the skipped mode.

The second reader, over voiceSettingsFileBytes(read), must use Kept too. Otherwise a kept value with odd content could read back differently and fail the round-trip require for the wrong reason. The existing range checks on pttLineOption stay as they are. The round trip then pins down that a stray-quote value kept whole is written out in a form that reads back equal. The sibling fuzzer that also reads voice keyer settings gets the same mode.